The dialog-runner hook that tests use to answer modal dialogs lives in the commands header, so any other code that opens a dialog has to include that whole header just to run one. The hook should sit in a small standalone header that anything showing a dialog can include, and tests should still answer every dialog without an event loop.

Right now this commands header declares DialogRunner, a std::function<int(QDialog &)>, along with dialogRunner() for reaching the replaceable runner and runDialog() that goes through it. That is why it includes <functional> and forward-declares QDialog. Anything outside the commands that wants its dialogs to be testable, such as the help window or future editors, has to depend on this header and on ProjectDocument. I am moving the three declarations unchanged into dict/dialogrunner.h. This header then includes it, so current callers of runDialog keep compiling, and the QDialog forward declaration and <functional> become unnecessary here. I am leaving a one-line comment that points readers to the new place.

The definitions probably sit in the commands source file and need to move to a matching dialogrunner.cpp, and the build file needs that file added. Other headers that open dialogs can then include dialogrunner.h directly. A test should replace dialogRunner() and check that a command's dialog is answered through it, with runDialog returning whatever the stub returns.